The status display's message sprite can only be repainted by posting the message again, and that also restarts its on-screen countdown. Callers need to refresh the message's picture (text or frame rate) without extending how long it stays visible, for example after the sprite is resized or its contents are lost.

Right now prepareMessage does two jobs at once. It sizes the message sprite and prints into it: six glyph cells wide and one line height plus two tall when RedrawFrameRate is set in redrawFlags, otherwise sized to the text with messageText printed into messageSprite. Then it sets messageTimer to MessageFrames. Any code that only wants the picture back in the sprite has to reset the timer too, so the message would stay up longer than intended.

I'll split the drawing into a public redrawMessage, declared next to sizeMessage, and have prepareMessage call it and then set the timer. A flag parameter on prepareMessage would also work, but a separate call says what it does and keeps existing callers unchanged. The redraw branches on redrawFlags exactly as before. A test should check that redrawMessage leaves messageTimer unchanged while prepareMessage still sets it to MessageFrames.